Pending claim intents are lost whenever the world is saved and loaded again, so a claim someone has started but not finished disappears after a restart. Pending claims should be written with the rest of the world state and restored on load.

Right now save_world_unlocked writes categories, quiz questions and communities to the world file, then hands the buffer to platform::replace_file. Pending claims are not among them. load_world clears cers, quiz_questions, quiz_categories and the parcel index, then dispatches on each line's tag. Tags it doesn't recognise fall through to the branch that skips them. So any claim in pending_claims_ exists only in memory. I'll write one CLAIM line per intent after the community lines. On load I'll parse CLAIM lines into a ClaimIntent and push it only when parsing succeeds. The branch sets ok the same way the message branch does, so bad lines are presumably handled by the existing ok logic.

pending_claims_ also has to be cleared at the start of load_world. Otherwise a reload would add duplicates to stale entries. I'll reuse the tag-dispatch pattern rather than a separate file, because it keeps one atomic replace. The append_claim_intent_line and read_claim_intent_fields helpers still need writing, and they must be symmetric. Tests should round-trip several intents and check they come back in order. They should also confirm that reloading leaves no duplicates and that an empty pending list writes no CLAIM lines.